In callback mode, when the receive handler is slower than the serial line, one poll tick keeps reading and delivering chunk after chunk, so the window stalls until the chunk limit is reached. A tick should hand control back to the UI once it has used its time, and leave the rest of the data for the next tick. Nothing may be lost, and fast lines with cheap handlers should still get good throughput.

Right now a busy tick in PollTimerTick reads in a loop bounded only by kMaxChunksPerTick, which is 64. It stops early if the epoch changes, the port disconnects, FOnReceiveData is cleared, or a short first read shows the line has gone slow. Nothing in the loop looks at how long FOnReceiveData takes. A slow view can therefore hold the window for 64 callbacks in a row. I could lower the chunk cap instead, but that costs throughput on fast lines whose handlers are cheap. Time is the real limit, so I check `host_.NowMs() - start >= kBusyTickMs` after each delivery. Because the time bounds a tick now, I raise the chunk cap to 256 and keep it as a backstop.

The time check goes after the epoch/Connected/callback check, so a reentrant change still ends the tick first. Since the check comes after the callback, every tick delivers at least one chunk. PacePolling(total >= size) stays as it is. After a time break that followed full reads, it probably still treats the line as busy, so the next tick comes soon. The existing test, CallbackThatChangesTheDriverEndsTheTick, has a slow callback. It should now expect 50 bytes still queued after the first tick, then an empty queue after one more tick, with maxDepth still 1.